When I trim the song I'm practising while its loop is on, the song's points get cleared and the loop stops working. The loop should keep going over the whole trimmed song, wrapping at its end, instead of playing off the end or moving on to the next song.

Right now io_play_span returns an empty span whenever s.io_out is not positive. Trimming clears the song's points, because the whole file is now the span. The replace commit is also going to keep s.io_loop set when the looped song is the one being trimmed. Together that leaves a loop with no Out, and with no span the player has nothing to turn at, so the loop quietly stops. Writing an Out into the store would be wrong, since the trimmed file is meant to be point-free. So I'll work out a local out instead. When there is no Out, the loop is on and the player is ready, I take duration_sec() minus 0.002 s. Being a hair early keeps float rounding from landing the turn past the last frame.

The check has to wait for ready(), because before that the duration isn't known. If no out can be had, the function still returns an empty span. The editing early-return and fade_out_ms behave as before. A test should trim the playing song while looping and check three things: playback stays on the same music, the loop wraps over the whole trimmed song, no next song starts and no play is counted.